When a server answers with a Retry-After header, the downloader has no way to know how long that header asks it to wait. The value can be a number of seconds or an HTTP date, and both forms should be honoured. Without this, retries cannot respect what the server asked for.

The header helpers here can already read several fields. There is decimal_count, trim_blanks, and if_range_validator beside them. ByteRange already keeps the raw retry_after string, but nothing turns it into a delay. Retry-After comes in two forms. The first is a plain count of seconds. The second is an HTTP date, which I can hand to curl_getdate rather than write my own date parser. I take `now` as a parameter in seconds since the epoch, instead of reading the clock inside. That keeps the helper pure and testable, and the result comes back as std::chrono::seconds so it fits the engine's new timers.

Several edge cases need handling. A huge count must not overflow once it is cast to int64 and added to a time point, so I cap it at about a century. That is effectively forever. A date that has already passed gives zero rather than a negative wait. A blank value, or one curl_getdate rejects (a negative result), gives nullopt. The tests should cover each of these: a plain count, a capped huge count, a future date measured against a fixed `now`, a past date giving zero, and garbage or an empty string giving nullopt. The declaration also needs <chrono> in the header.